The trading bot's offers for other players' squares are too generous. It opens with the most the seller might want, so it overpays on deals a plain offer of twice the price would have won. It also reckons rents over too long a horizon. Offers should start lower and rise only after a refusal.

Right now offer_for takes the larger of twice the price and asking_price for the seller, square and me. So the first bid is already at least whatever the seller would ask, and any earlier refusal only pushes it higher. Many sellers would take twice the price, so leading with asking_price throws money away. I'll open at 2.0 times Price[q]. Then, for each DeclinedOffer from this seller for this square whose amount is at or above the current figure, I'll raise to the larger of the old step-up (d.amount plus at least 10 or a tenth of the price) and asking_price. After a refusal the bot jumps straight to what it would itself ask, not creeping up in small steps. It still never repeats or undercuts a refused amount. The result is still rounded up with std::ceil.

I'm also cutting horizon_rounds from 18 to 12. That shrinks the rent estimates, which probably feed asking_price and other valuations, so anything tuned to the old horizon needs a look. Tests should pin down three things. A first offer with no declines is exactly ceil of twice the price. After a refusal, the offer is at least asking_price and strictly above the declined amount. Declines from other buyers, sellers or squares leave the offer unchanged.